When the grade word-problem text files are missing, a graded paper comes out short of problems. The total then falls below 100 even when every answer is right. A paper should always hold 25 problems worth 4 points each, whatever template files are present.

GradePaperPage walks the recipe's sections and draws each one through DrawPaperSection. If a section returns no lines, for example because its word-problem template file is gone, the loop skips it and moves on. Nothing makes up the missing problems. The numbering counter `next` then ends below 26, and the paper scores less than 100. I plan to turn the per-section body into a lambda. After the normal pass I can then run a second pass that takes the first section that is neither Topic nor WordProblems. That section gets a copy with its count set to the room left, and drawing stops once `next` passes the 25 mark. Appended problems that carry the same heading and instruction as the section drawn just before join it instead of opening a new one. I pick a calculation section because it probably needs no template file.

The test should delete the three grade word-problem files. For papers 2001, 2008 and 2012, it then checks that exactly 25 answer fields appear and that the "解决问题" heading is absent.